The offer result dialog cannot be used fully on small or high-scaling screens. Its grid demands a large fixed minimum size, so on a laptop at 200 % scaling, or on a small second monitor, the window grows past the screen edges, and the close and print buttons can end up out of reach. The settings dialog has the same risk. On a large screen the dialog should still open at its comfortable full size. On a smaller one it should fit inside the screen it opens on, scrolling its content where needed, so every button can still be reached and clicked.

Today TDlgErgebnis fixes fGrid's minimum size at 800 by 260. That minimum, together with the customer box, the button row and a long unwrapped hint label, sets a floor on the dialog's size that a 700 by 500 logical screen cannot hold. Nothing places or clamps the window against the available screen area. ShowOfferDialog and RunSettingsDialog just construct the dialog and call exec. So the problem is the dialog's own minimum size plus the missing clamp.

I'll lower the grid minimum to 360 by 140 and resize the dialog to 1020 by 640, so a big screen still gets the size it had in practice. I'll also let the hint label word-wrap, and give each customer line edit a minimum of eight 'M' widths so the fields do not collapse to nothing. Then a shared helper in shell/ScreenFit handles placement. FitOnScreen is the production entry point. FitInto takes an explicit screen rect and an anchor point so tests can simulate screens. The helper clamps the geometry into the rect. Where even the minimum does not fit, it wraps the content in a QScrollArea named ScreenFitScroll. I could instead just shrink every minimum further, but that only delays the problem to the next smaller screen. The scroll fallback always works, and I use it only when it is needed, so normal screens keep a plain layout. The settings dialog gets the same FitOnScreen call. Its layout probably deserves a look too.

The test needs to pin down three cases. At 1920 by 1080 there is no scroll area and the size is exactly 1020 by 640. At 700 by 500 the content scrolls. A 1024 by 600 screen offset at x 1920 covers a second monitor: the dialog must shrink without scrolling and sit inside that offset rect, not at the origin. In every case the geometry lies within the screen. After ensureWidgetVisible, the "S&chließen" button lies inside the dialog's rect, and clicking it leaves the dialog Accepted.